Each caller that handles a collection (books, DVDs, yearly article bibliographies) decides what to do by checking which of the three collection objects it was given. The command-line tool does this to pick search, availability and export tables. The sample-card generator does it to fill records. The archive-name logic does it too. Adding a collection, or changing one, means finding every such check. The required-field list also carries only field names, with no warning text. I want every per-collection fact to live in one description, so callers read it instead of branching on identity. Behaviour must stay the same.

Today the collection table holds only a key, a record layout, a list of required field names and two booleans, one of which marks the yearly article archives. Everything else is decided by comparing addresses against the three objects. `archiveName` returns "Libri.pro" or "DVD.pro" for books and DVDs, and otherwise the trimmed year plus ".art". The command-line file has `searchTable` and `exportTable` helpers that do the same with `Collection::books()` and `Collection::dvd()`, and fall through to articles. `SampleCards::fill` branches the same way. Each new collection would need a new branch in every one of these places, and a forgotten branch silently falls into the article case.

My plan is to make the collection object carry the data the callers need. That means a caller tag ("libri", "dvd", "bibliografie"), a fixed archive file name or a yearly suffix, the required fields paired with their warning message, and pointers to the search, availability and export tables. Articles have no availability table, so that pointer is null. The command line then reads `o.available ? o.collection->available : o.collection->search`. It keeps its existing null check and its "--available is only for books and dvd" message, so that error path behaves as before. Export just dereferences `exportTable`.

The two booleans go away. Yearly-ness becomes a derived `yearly()` based on whether the collection has a fixed archive file or a yearly suffix. The command line's check therefore becomes a call. The cancelled-flag property is derived from the layout, by asking whether it has an "Annullata" field. That keeps the data from disagreeing with the layout. The objects move from namespace-scope constants into function-local statics. They now hold pointers returned by the tables' `table()`/`search()` accessors, and building them lazily probably avoids any dependence on initialisation order across translation units. A static `all()` list backs both `find` by key and a new lookup by caller tag. The tag lookup trims its input first, so padded tags still match, and an unknown tag yields null.

For trimming I use `Text::trimmed`, both for the tag and for the year in `archiveName`. That probably keeps whitespace handling consistent with the rest of the storage code, though I should confirm its semantics match `QString::trimmed` for the year case. The string views are built into QStrings with explicit lengths, because a `std::string_view` need not be null-terminated.

I won't put a sample generator pointer on the collection. Sample filling belongs to the tooling, not the core description. Instead `SampleCards::fill` gets a small table mapping each layout to its member filler, and matches on `collection.layout`. That removes the identity checks without pulling generator code into the core. One behavioural edge: the old code filled an article for any unknown collection. The new loop fills nothing if no layout matches, which is fine while all three layouts are listed. The required-field consumers and any code reading the removed booleans still need a look and updating to the new field pairs and accessors.

Tests should pin down `archiveName` for each collection, including a year with surrounding spaces for articles. They should check `find` and the tag lookup, including a padded tag and an unknown one, and `yearly()` being true only for articles. On the command line, `search --available` for articles should still fail with the same message, and export should still pick the matching table. Sample filling should produce the same records per collection as before.